In a sharp picture, a sunlit wall face often brightens by a few grey levels over its last few pixels near the ground, because light bounces back from the lit ground. The wall-edge finder reads that faint brightening as the line of a nearer roof hiding the foot, so the face's foot is rejected and no edge comes back, or the wrong one does. We want that gentle glow accepted as the face simply standing on the ground, with the edge measured at its full length. Real nearer-roof lines, which stand out by tens of levels, must still hide the foot.

Today FootHidden decides whether the face's foot is hidden by a hanging nearer wall. It takes each placed end beyond the bottom and subtracts the larger of kLeastRidge and that end's fartherSpread from its ridge. If the median of what remains is above zero, it treats the bottom as a brighter line along the face's foot, meaning a nearer roof's edge. That floor suits blurred pictures, where a roof line is smeared low. In a sharp picture, though, a lit face's own rise of a few levels over its lowest pixels is probably enough to clear it, so a plain wall on flat ground reads as hidden.

My fix is to pick the floor by sharpness. When face.sharp is set I use kFaceGrain, the grain of a flat face, and otherwise I keep kLeastRidge. The reasoning is that in a sharp picture a roof line one or two pixels wide keeps tens of levels over both walls, so anything that rises no more than the face's grain is the face itself. I don't want to raise the floor for every picture, because blurred pictures still need the lower bar to catch smeared roof lines. I also don't want to smooth or cut the bottom pixels off the face. That would move the measured foot, and the ground's own marks are already handled by taking the median over the ends. The header comment on FootHidden should list this new case among the things that are not a nearer roof.

In the test scene I add a foot glow to EndScene. The face's grey climbs linearly by footGlow levels, reaching the full amount at the bottom and fading to nothing footGlowOver pixels above it. footGlow defaults to 0, a flat face, so existing scenes keep their pictures. The new test puts a flat ground below the face (belowFlat) and runs leans of 0 and 10 degrees with glows of 5 over 3 pixels, 5 over 2, and 4 over 1.5. It asserts that an edge is found and that the corner-to-foot distance matches c.length within a third of a pixel.

The existing AFootHiddenBehindANearerBuildingGivesNoEdge case still needs to pass. It is the counterweight: a roof line a pixel and a half wide must still hide the foot in sharp pictures. I should also check that kFaceGrain really sits above a 5-level glow sampled at the ends, and that face.sharp is set for these scenes. If it isn't, the test would fail for the wrong reason.